The copy memo list, which remembers recent surface-to-surface copies, is set up by allocating on the heap when the program starts. That is dynamic startup work, and code in other translation units that runs during its own static initialization could reach the list before it exists. Related globals in the window-class table, timers and title bar are plain vectors that get destroyed at exit, so shutdown code can still touch them after they are gone. These containers should be ready before any code runs and stay alive until the process ends.

The memo list is a reference to a vector made with `*new std::vector<Memo>`. That keeps it alive to the end, as the comment intends, so the surfaces it holds stay reachable. But the allocation is dynamic initialization, so its order against other translation units' static initializers is not fixed. The other globals I am converting, the window classes, timers and title windows, are ordinary vectors. They are probably zero-cost at startup, but their destructors run at exit, and a late caller such as killWindowTimers could find them already destroyed.

I want one pattern everywhere: a constinit NeverDestroyed wrapper from core. constinit makes the compiler prove that the object is constant-initialized, so it exists before any dynamic initializer runs. The wrapper then skips the destructor, which keeps the "kept to the end" promise without a leaked heap block. Keeping the `new` here and only fixing the other files would leave two idioms and would not fix the ordering gap. Access changes from `memos.` to `memos->`, and range loops and std::erase_if take `*memos`. The eviction logic stays as it is: it drops the oldest entry once the size reaches kMemos, then push_back and back() follow.

A test should check that rememberCopy, copyStillNeeded, forgetCopies and surfaceWritten behave exactly as before, including eviction once kMemos entries exist. The build itself checks that the wrapper really is constant-initializable. If practical, a test should also touch these lists from an exit-time path to confirm they are still usable there.